Some statements take a live table only for a moment: making a trigger, the lock of tables when a counter is reset, a rename. Today each of their tries may still wait up to two seconds for a table in use, and every page that needs that table queues behind it for that long. These tries should hold the site only a fraction of a second at a time. A long job should also keep trying much longer than a page would, because the database's own purge can hold a table for a long while. The outcome should still say clearly when the table stayed in use.

Right now every statement that takes a table for itself goes through Db_Exclusive. Each try waits for the table for Exclusive_Wait_Seconds (2), then pauses a second, and the tries stop within the session's lock_wait_timeout. Session_Lock_Wait also clamps that timeout to Request_Wait_Seconds. That fits an ALTER, whose work is long anyway. For a trigger, a lock of tables or a rename, though, it means two seconds of queued site traffic per try for work that takes almost no time. I can't just lower lock_wait_timeout, because the server counts it in whole seconds, and one second is still the floor.

So I'll give With_Own_Waits an optional statement_time and emit it as max_statement_time, which accepts fractions. I'll format it as seconds with three decimals and never less than 1 ms. Because max_statement_time also ends the work itself, it only fits statements whose work is a moment. That is why it stays opt-in and doesn't become part of Db_Exclusive. A Brief_Exclusive_Wait of 250 ms per try, with a 500 ms pause between tries, lets the queued statements run most of the time. A try counts as retryable when it ends by statement timeout or with the table in use; any other failure returns false at once. A final try with zero waits takes the table only if it is free at that instant, so Db_Table_In_Use still reports a table that stayed busy.

For a long job between its steps, Brief_Tries_Seconds gives Job_Table_Wait_Seconds (300); otherwise it gives the waiting left. For that to matter, Session_Lock_Wait must stop clamping to Request_Wait_Seconds, and the bound becomes the smaller of the two. Tests should pin that a read queued behind a brief try waits no more than about the try plus a little. They should also pin that a reader who stays gives in_use, that a reader who lets go lets the statement succeed, and that an unrelated refusal fails fast.